Today, when no report handler is installed, a chain of library error reports is written to stderr as several separate lines, one per entry. Each line has no program prefix, does not say where in the library the report came from, and does not tie a cause to the error it explains. The wanted behaviour is that each report chain is printed as one prefixed stderr line, outermost entry first, with each entry's library source line and each cause linked by "caused by". That keeps stderr readable and greppable, and it matches the text that hosts get through the public report API.

At present the default printing path writes each entry of a chain as its own line of the form "function: message". The existing test in HostReports only checks that both fragments appear and that there are exactly two newlines. I want the default output to agree with the public report text. The public API test now expects one line per chain, outermost first, with "(library source line N)" after each entry and "; caused by " between entries. So the default stderr writer should probably build its line from the same text routine, not format entries separately. I also want to add a "ceosalosj: error: " prefix so the line can be recognised among other stderr output.

The test should pin the whole string exactly. A substring check would let an extra newline or a reordered cause pass. The case is a two-entry chain: ReadLine at line 9, caused by tfio_ReadDirect at line 3 with "short read". I expect exactly one trailing newline. The test name changes from "per entry" to "per report". Other callers or docs that describe the old multi-line format still need a look.